The Modbus RTU details are written out in several places: the master's polling code, the reply decoder, the slave simulator and the test helpers. Each keeps its own function codes (4, 6, 16), its own register numbers (the status block at 300 with 64 registers, the counter at 400) and its own way of appending or checking the CRC. These copies can quietly drift apart, and then the simulator and tests stop proving what the real master sends. There should be one shared definition of these protocol facts that every part uses, while the bytes on the wire stay exactly the same.

Today the master keeps function codes 4 and 6, the status block start 300, its length 64 and the transaction register 400 as private constants in an anonymous namespace. In `pollTick` it checks a reply by hand. It takes everything except the last two bytes as the body, rebuilds the received CRC as low byte plus 256 times the high byte, and compares that with `crc16(body)`. `sendNextRequest` computes the CRC over the frame and writes it low byte first. The simulator does the same check again in `judge`, the test helper `crcHolds` has a third copy, and the decoder keeps its own function codes. Every copy is correct on its own terms, but nothing ties them together.

I want one protocol header to own the function codes, the status and holding register layout, the counter register, the command words, and the CRC helpers for appending, checking and byte splitting. Then the master, decoder, simulator and tests all include it in place of the CRC header. I could instead make the simulator include the master's constants, or the other way round. That would point the dependency the wrong way: both sides speak the same protocol, and neither should own it. I will also replace the hand-rolled comparison in `pollTick` with the shared validity check, so the master and the simulator judge frames by the same rule.

Short frames are the edge case. The old helper rejected frames shorter than 3 bytes, and `judge` rejects frames shorter than 4 before it checks the CRC. The master code indexes `rxCount_ - 2` directly, so it depends on whatever guard sits before that else branch. The shared check must return false on input too short to hold a CRC and must never index past the start. The constant types matter too. The master passes these values to `byteOf`, while the simulator compares them with `int` arithmetic and uses the register count as a `std::array` size. The shared definitions have to work in all three uses without narrowing surprises. `byteOf` probably came with the old CRC header, so each user needs a using-declaration for it from the new place.

The wider cleanup touches several other places. The simulator's `appendCrc` member goes away in favour of the shared one, and its literal `0x80` becomes a named exception flag. The simulator's own register constants and its `command` namespace move into the shared header, with an alias left so existing `command::` uses still compile. The decoder's reply-size check moves to the shared status reply length. The exception code names change along the way, so every caller of the old names still needs a look.

Tests should confirm that nothing changed on the wire. The default read request and the counter write must still carry the same function code, register address and count bytes, with the CRC low byte first. A correct reply must still be accepted, a reply with a flipped CRC byte must be rejected, and frames too short to hold a CRC must be rejected without a crash.